The merge window keeps its marked star positions (original and merge x/y) and the two image pointers recorded by a marking click inside the measuring-window state, next to checkbox flags and window handles. The 3D and row plots keep their image pointer there too. Raw frame pointers belong with the program's other image pointers, and the mark positions belong with the per-run values, so that every part of the program finds them in one predictable place. Please move them there without changing how marking, merging or the window's displayed fields behave.

Today MeasureState holds orig_x, orig_y, merge_x and merge_y, and also extfredptr and exttrialptr. merge_mark writes the clicked point into the original or the merge pair, depending on settings.orig, and then records the current p.ptr.image and buf->trial_int as the pair to merge. MergeDo falls back to those same two values if Merge is pressed before any click, and then passes everything to do_merge. Add_Image zeroes the four coordinates, and render prints them into kOrigX, kOrigY, kMergeX and kMergeY. The 3D and row plots also store externptr in MeasureState.

The issue is where things live, not how they behave. Frame pointers sit beside window flags, while the program already has a p.ptr group that holds image. So I move extfredptr and exttrialptr into p.ptr. The coordinates go to p.run as RunState fields. That matches the companion changes in the plot code, which now read p_.ptr.externptr, and in the merging test, which now checks p.run.orig_x and p.run.merge_x. I leave average, merge_centre and windows.merge in MeasureState because they really are window state. That means MergeDo, render and merge_mark keep their reference to p.measure alongside the new p.run reference. Keeping accessor wrappers on MeasureState is another option, but it would hide the move and leave two names for the same data, so I change the users directly.

Behaviour has to stay the same. The fallback in MergeDo, where an unset pointer takes the current image or trial_int, must keep testing the relocated fields. The early return when settings.orig is set must still come first. Add_Image still clears all four coordinates before the window opens, and merge_mark still refreshes the merge window after recording. Anything else in the project that reads these fields through p.measure has to be found and switched too. The compiler will flag any use I miss, but I should still check with a search.

The test should drive the window through the script. A click before a file is loaded should land in p.run.orig_x. After loading and switching to merge mode, a click should land in p.run.merge_x, and the window field 105 should read "103". Pressing Merge should then leave merging at 0. Together these confirm that the stored state and the rendered text both see the relocated values.